When the graph is drawn over itself with a new status text, the old text's area is not cleared properly on a screen at 200 %, so pieces of a longer old status can stay behind. The redraw should also report which window pixels actually changed, and report nothing when nothing changed, so the caller repaints only that area. Repeated redraws should not build a fresh composition bitmap each time.

Today DrawOver takes the status text rectangle, which is in picture pixels, intersects it with m_image.rect() and fills those rows of m_image directly with kBackground. The image holds N×N pixels per picture pixel, so at scale 2 only part of the status area is cleared and the rest of the old text survives. Scaling that loop by hand would fix the leftovers, but it would still dirty the window before drawing. I also want to know what changed, and a status that is erased and then drawn back identically must count as no change. So I hand the area to the canvas with EraseAtBegin instead, clipped to kWindowWidth×kWindowHeight in picture pixels. The canvas erases it in its bitmap, scaled, when the composition begins. When the composition ends it copies back only differing rows and records the changed span. PaintErased marks the whole image as changed.

LastChange turns the image-pixel rectangle into window pixels by dividing both corners by m_scale. That covers every window pixel holding a changed pixel. An empty change gives an empty rectangle. GraphPicture keeps m_bitmap and passes it to each canvas so the bitmap lives from one draw to the next. The test should run at scales 1 and 2. It should check that DrawOver after a longer status matches a fresh PaintErased, that LastChange lies within the status area, and that a second identical DrawOver reports an empty change.